While a query's rows are still being counted, scrolling near the end of the rows counted so far reads a page that comes back short. Once the count goes further, the rows of that page past the short read stay blank instead of showing their values, even though they exist. Rows inside an already-read page should show their values once they have been counted, without running the query again.

Today `CADbSqlPageCache::GetValue` decides whether to load by checking if the row falls inside the full page span, `m_nFirstRow` up to `m_nFirstRow + m_nRowsPerPage - 1`. It then returns an empty string if the row lies beyond `m_nLoadedRows`. A page loaded while the walk had kept only part of its rows has a small `m_nLoadedRows` but still claims the whole page span. So a later request for a row in the unloaded tail never triggers a reload and keeps getting blanks. The cause is that the two checks use different bounds. I'll make both use one predicate bounded by `m_nLoadedRows`, so any row past what the last load brought is read anew. If the row is still missing after that, it comes back blank as before. Keying reloads on the page span plus a "short" flag would also work, but one test bounded by the loaded rows is simpler and covers both the short page and the plain case. The cost is that repeated requests for rows not yet kept each cause a load from the store. That seems fine, since those reads come from the kept rows rather than the query.

The test gates the view at row 2050, so the walk holds 2,049 rows. It moves to row 1999, which loads from 1899 and brings 150 rows. Then it lets the walk finish and checks rows 2048, 2049, 2060 and 2098. Those sit just inside, at, and past the short edge, all within the same page span. Each must read the right id and name. It also checks that `m_lines` stays empty, which probably means the query was not run again to fetch them.